When the viewer is launched with more than one file name on its command line, it should still start and open the first file shown fitted, ignoring the rest. This way a shell or file manager that passes several names does not break the launch. The end-to-end test should cover that case.

The command-line setup in CWinApp::OnInitCmdLine declares a single optional "file" parameter. With only that, wxCmdLineParser probably rejects any extra positional argument, so a launch with two names likely fails instead of opening the picture. I'll make the parameter accept multiple values. OnCmdLineParsed should still open only the first, but that needs a look. The other choice is to warn about or open each file, and that does not suit a single-window viewer, so I leave the extra names alone.

In AppTest's ProgramStartedWithAFileShowsItFitted, the .vek run gets a second argument: a path under m_dir to a picture that does not exist. This also shows that the later names are never opened or checked. For the other files the slot is nullptr, so the argument list ends early as before. The test must pin down that the process starts and the screen shows the first picture fitted, the same as with one argument.